While the colours cycle, saving or copying the picture gives the session's still recipe and image instead of the frame on the screen. Save, "Save as…" and Copy should keep the frame the user sees, and that frame should stay put while the save dialog is open.

Today savePicture, savePosterInBackground and copyPicture all take session_.recipe(), and apart from the poster they use picture1_.image(). The cycling turn never reaches them. So a saved or copied file, and the recipe written into it, describes a frame other than the one being watched. I want one accessor, recipeShown, that returns the session's recipe with cycle set to cycling_->shownTurn() while cycling runs. When that recipe differs from the session's, the picture has to be redrawn from the recipe through exportPicture, so the pixels match the recipe stored in the file bit for bit. Otherwise the screen image is reused as before.

In savePictureAs, the frame has to be captured before the dialog opens. That means calling cycling_->hold(), reading recipeShown(), and resuming once the dialog closes. The frame then has to be passed through the save, not read again afterward. So I split out savePictureOf and savePosterOf, which take the recipe, and the public calls forward to them. A test should check that a save made mid-cycle carries the shown turn, and that copying matches frameOf for that step.